WavFileWriter and the PCM conversion code belong with the audio code, but today they sit in the engine's namespace and report failures as engine errors. Audio helpers should stand on their own, while the engine's callers still get readable EngineError messages when writing a WAV file fails.

This header forward-declares WavFileWriter inside lectern::engine, and SpFileStream::writer() returns that type. The engine core forward-declares the same name, and SpFileStream::Open builds the writer directly and catches EngineError around close(). Once the writer moves into lectern::audio with its own AudioError, the engine-side declaration no longer names the real class. So this header needs a forward declaration in lectern::audio, and writer() has to return audio::WavFileWriter*. Forward-declaring is better than including the writer's header here, because it keeps the public engine header light and only the engine's internal files need the full type.

Elsewhere, the engine core pulls in PcmConverter and WavFileWriter through using-declarations. Open and Close translate AudioError into EngineError using the same description, so callers see the same failure text they saw before. When a replaced writer fails to close, that error stays ignored. A test should check that creating a file in an unwritable path still throws EngineError with a readable message.